On startup the preferences store deletes anything beside the settings file that looks like a leftover from an earlier writer. The match is too broad. A file of the user's own, such as "settings.json.backup", is deleted because its suffix is six letters. Links, and files owned by someone else, go too. Cleanup should remove only what a gone writer left and leave the user's files alone.

Today removeLeftovers escapes the settings file's name and matches entries against it followed by ".lock", ".lock.rmlink", or any six characters from [A-Za-z0-9]. Every matching plain, hidden or system file in the folder is removed. That suffix rule is the trouble: an ordinary extension like "backup" or "config" fits it. The save file's temporary is linked under the name plus six random letters and digits. So I can require at least one lowercase and at least one uppercase letter in those six, using two lookaheads in front of the {6} class. A single-case word like "backup" then stays. A random temporary with only one case would also survive, but that is rare and harmless: it just lingers.

I also switch from entryList to entryInfoList so each entry can be checked before removal. I skip symbolic links, and I skip anything whose ownerId isn't ::geteuid(), which needs unistd.h. Only one copy runs per user, so a leftover from our own writer is owned by us. Anything else isn't ours to delete. The comment above the function needs updating to say this. A test should put beside the file a ".backup" entry, a mixed-case six-character temporary, a lock file and a symlink with a matching name. It should then check that only the temporary and the lock file are removed.